The crash tests for adding an entry are spread over three separate tests: one moves the index in small chunks, one saves the whole old index first, and one covers a first add. Each repeats the same interrupt-and-undo loop with small differences, which makes the coverage hard to read and easy to let drift. The index move chunk setting is also saved and restored by hand inside one test body, so an early exit could leave it changed for later tests. I want one table-driven test for all the add cases, with every global setting restored by the fixture.

Today AnInterruptedAddIsUndone sets the full-journal limit to 0 and the index move chunk to 2 * 64. It runs InterruptEverywhere over texts of length 1, 64, 127, 128 and 300, and stops the undo itself everywhere only for length 1. It then restores the chunk from a local variable, runs one more add with a ten-byte text and expects more than 100 befores. AnInterruptedAddWithAFullJournalIsUndone uses the fixture's 4 << 20 limit and whatever chunk is current, runs lengths 1 and 300 and expects more than 20. AnInterruptedFirstAddLeavesNoFileOrAWholeOne runs a first add from no file and from a bare twelve-byte header. The fixture already restores the crash point, the full-journal limit and sync on teardown, but not the move chunk.

These three tests really cover one behaviour under three configurations, so I'll make them one table. Each row holds a full-journal limit, a chunk size and a list of text lengths: {0, 2 * 64, the five lengths}, {0, 1 << 20, {10}} and {4 << 20, 1 << 20, {1, 300}}. The middle row replaces the "restore the chunk and add ten bytes" step, and the last row replaces the full-journal test. I could keep three tests with a shared helper, but a table keeps the configurations side by side and shows which corner each one covers. The per-test befores_ thresholds become one combined count, so I'll expect more than 120, the sum of the old two. The first-add cases move to the end of the same test through a shared lambda. They don't depend on the table, and the total is checked before they run, as the old checks did not count them.

The chunk must not leak between tests. I'll add a chunk_ member that does DbSetIndexMoveChunk(1 << 20) at construction, the same way full_limit_ and sync_ are captured. The teardown that restores the other settings will then put the chunk back too. Every test starts with a known 1 << 20 chunk, so the table's third row no longer relies on the default. The manual restore in the body goes away, which also covers the case where a fatal assertion ends the test early.

Inside the loop I set both globals for each row before calling Populated(5). I build start per row instead of once for the whole test. It is cheap, and it means a starting file cannot depend on settings left over from an earlier row. The undo is interrupted everywhere only for length 1, as before. Length 1 now appears in both the chunked row and the full-journal row, so both paths keep that hardest case.

SCOPED_TRACE has to tell the rows apart, because lengths 1 and 300 occur in two rows. I'll put the chunk size in the trace next to the text length. The chunked row and the full-journal row then differ by chunk, and the two 1 << 20 rows share no length. The full limit isn't in the trace, but the rows stay unambiguous.

The test should still pin down what the old ones did. Every interrupted add, in all three ways of moving the index, is undone to the exact starting file. The undo survives being stopped everywhere for the one-byte text. A first add leaves either no file or a whole one. The combined count makes sure the loop really reached many crash points. The other test files are being consolidated in the same spirit, but this file only needs the fixture member and the merged test.